Undoing or redoing a column change (adding, clearing, editing, removing, moving, pasting) does not always give back the chart exactly as it looked. The columns come back, but elements can overlap in a different stacking order, so overlapping labels or rectangles look wrong. Undo and redo should restore the picture pixel for pixel.

Right now ColumnsCommand stores only the columns before and after the step, plus the current column index. Undo and redo call setColumns and setCurrentColumn. The drawing order in the chart's scene, though, depends on history: layout brings a label inside its column to the front, and it stays there. Restoring the columns therefore does not restore the order, and overlapping elements can stack differently from before. I plan to have the command keep the order as well. It is taken from the chart when the command is built. The "after" order is not known until the step first runs, so I am holding it in a std::optional that the first redo fills in and later redos apply.

The order has to outlive the scene's element pointers, so the saved form names elements by family and index rather than storing pointers. That means the header needs to include chartscene.h for SavedOrder. When an element has been created since the order was saved, restoring has to put it behind the frame, which is where create places new elements. A test should run a step, undo it, redo it, and check that the scene's order matches the saved one each time, including a case where the step adds labels.